When the settings file path points at something other than an ordinary file, such as a FIFO, a device like /dev/zero or a symlink to one, or a huge file, loading settings either blocks forever waiting for a writer or reads without end. Today the engine cannot even start if its settings file is a FIFO. I want such paths refused at once: the program carries on with defaults, never overwrites the thing, and the warning or error says why it could not read the file. Oversized files should be refused the same way.

Right now Yukle builds a QFile for the path, checks exists(), opens it read-only and calls readAll(). Opening a FIFO for reading blocks until some writer shows up, so the engine hangs at startup. A path that resolves to /dev/zero opens fine, and readAll never finishes, memory climbing all the while. A directory just fails to open. In every one of these cases the only message is "cannot read", with nothing saying what is wrong with the path.

So I plan to open with POSIX open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which makes a FIFO return straight away. Then I fstat the descriptor I got back, not the path, so the type check and the read apply to the same object, and I turn away anything that is not S_ISREG. Symlinks are followed, which means a link to a device still gets refused. A missing path should keep its current behaviour, so ENOENT returns true and leaves an empty document. Any other errno gets saved as strerror text. Once the file passes, I hand the fd to QFile with AutoCloseHandle. On the error paths before that handoff I must close it myself, and also when QFile::open fails. For size I add kBoyutSiniri (4 MiB). I reject up front if st_size is over it, and I read at most kBoyutSiniri+1 bytes so that a file growing mid-read is still caught. Checking the exists() flag first, as the current code does, would leave a race and would do nothing to stop the block.

Every failure has to leave the document empty, so I reset it and clear FHata at the very top instead of in each branch. The reason goes into FHata behind a Hata() accessor. OkumakIcinAc and YazmakIcinAc put it in their messages. YazmakIcinAc still throws, so a FIFO or device is never saved over. The header needs the constant, the accessor and the doc comment.

Tests should be parameterized over a FIFO, a symlink to /dev/zero, a directory and a file that is too big. Each case should check that Yukle returns false, the sections are empty, Hata is not empty, OkumakIcinAc yields defaults, YazmakIcinAc throws, and the path is left untouched. There should also be a process-level test where the engine's settings file is a FIFO: the engine must still create its form, print "not a regular file" to stderr, exit cleanly on SIGTERM, and leave the FIFO where it was.